If the settings file is swapped for a named pipe while the program is running, the next option change freezes the program. Values that cannot be decoded are written back as "@Invalid()". Changing an option should never block. A file that is not one we can read should be left untouched while the change still takes effect. Options saved by another running copy of the program should not be lost.

Today the header exposes settingsStore(), a QSettings pointer that is null when the file is a pipe, a device or over 1 MB. That check only happens when the store is made. QSettings then reopens the file with a blocking open() on every sync, so a pipe put in place later hangs the next save. It also rewrites values it cannot decode as "@Invalid()". Patching around QSettings can't fix this, because its I/O can't be hooked. So I'm replacing it with a small SettingsFile class that reads and writes the whole file each time. read() opens without blocking and returns std::optional<SettingsMap>. It gives an empty map when there is no file yet, and none for a pipe, device, folder, unreadable file or anything over 1 MB. value() is a one-key shortcut. change(edit) reads, applies the edit and writes to a new file. That new file takes the settings file's place only while the place still holds the file just read, or nothing. It returns false when nothing was written.

Reading fresh on every change keeps keys another copy stored in the meantime. The header includes SettingsText.h for SettingsMap and drops the QSettings forward declaration. The tests switch to settingsFile(). They should pin down four cases. A pipe or 2 MB file swapped in at run time makes setAndStore emit cannotStore where the lines show it, and the file is left as it is. The new value still holds in Options. Another copy's key survives. No temporary file is left in the folder.